In server mode, a table that was changed on the server since it was loaded is kept, but the run is then counted as failed. A user who wants those edits kept on purpose has no way to get a successful run. Separately, the help text for --defaults-extra-file wrongly says it is read after --defaults-file's.

Today a table edited on the server since it was loaded is kept by default, and the writer records an export fault for it. Export and CloseOthers treat any nonzero ExportFaults() as failure, so the run ends with kExitIncomplete. Only --replace-edited avoids that, and it replaces the edit. I want an opt-in --keep-edited flag. It keeps the table as the default does, but an edited-table fault alone no longer fails the run. I add a row for it in kRows and a keep_edited field in Options. I report it through run.report.KeepsEdited. The writer's faults are then checked one by one, so only faults of kind kEdited are forgiven. Any other fault still fails the run. Combining the flag with --replace-edited makes no sense, so that pair is rejected as a mode exclusion.

While editing kRows I also correct the --defaults-extra-file help. As with the MySQL tools, it is not read when --defaults-file is given. It is not read after it. Tests should pin down three things. An edited table with --keep-edited exits ok. A mix of an edited table and another fault still fails. --keep-edited with --replace-edited is refused.